Colours can only be given as identifiers like clRed or as numbers such as $00FF8000. Those numbers are laid out blue first, so anyone who writes a web-style colour gets the wrong one. I want "#RRGGBB" (red first) accepted wherever a colour text is resolved, including inside colour-table aliases and on the command line. A track file's header drops every '#', so such a colour must still survive being saved there. The colour picker should also be able to list the aliases a colour table defines.

ResolveColour today tries one level of colourTable alias, then the identifier table, then text::ParseInteger. Numbers are laid out 0x00BBGGRR, so "0xFF0000" and "$FF0000" are blue. There is no red-first form at all. I am adding a parser for exactly seven characters, '#' followed by six hex digits of either case, and I am swapping the bytes so red lands in the low byte. It has to run after the identifier lookup and before the integer rule. That way an alias like "web=#FF8000" resolves, and malformed text such as "#FF00", "#GG0000", "# FF0000" or a bare "FF0000" still falls through to the existing "'<word>' is not a valid integer value" message. A track header loses every '#', so storing the user's text verbatim would break. I will add a function that turns "#RRGGBB" into its "$00BBGGRR" form and leaves any other text as it is. Keeping names and aliases unconverted preserves intent. Converting everything to numbers would lose it.

The picker needs the aliases in file order. I will take the name before the first '=' on each line, skip lines with no '=' or with an empty name, and drop repeats compared case-insensitively, so the first occurrence wins. Tests should pin down the byte order in both directions. They should check that stored text contains no '#' and resolves to the same colour as the original, and that alias listing keeps "red" but drops "RED", "noequals" and "=clLime". The --colour help text also has to explain both layouts.